A folder listing pass always queues the work it finds on the shared, process-wide timeline. It does this even when a different timeline started the pass. Delete and move prechecks and downloads also reach for process-wide singletons. Each timeline should hand its own context to the work it runs, so that the work lands back on that timeline. This makes separate timelines usable and lets the code be tested with one.

Today addSyncFolderEvent queues a lambda that captures only path and userRequest and calls the installed performSync with those. SyncFolder::performSync and compareListing then call TimeLineManager::sharedInstance() and VolumeManager::sharedInstance() directly. As a result, a timeline that is not the shared one still sends its follow-up events to the shared one. I plan to give TimeLineManager a lazily built EventContext. It holds the timeline itself plus the process-wide database, volumes, server environment, status bar and restore manager. It is built under a once_flag, so a timeline that never runs anything opens none of them. I will change the ListingPasses::performSync signature to take that context, which means AppDelegate's installed lambda and SyncFolder's declarations must change too. The delete and move prechecks and the download path will also take it.

The sync operation now captures `this`, so the destructor must cancel syncQueue_ and wait for it to drain before the members go. I will declare the context before the queues so it outlives them. A test should run a pass on a non-shared timeline and check that its events land there.